Undoing a delete breaks when another film has been saved under the deleted film's old id in the meantime. The undo should still bring the film back, under a new id, and leave the newer film untouched. Right now this case probably fails to write instead of restoring the film.

In UndoDelete the lambda passed to Change creates a Statement named taken that runs "SELECT 1 FROM film WHERE id = ?1" and steps it inside the argument list of WriteFilm. The statement object lives until the lambda returns, so WriteFilm runs while that select is still open. When the id is taken, Step returns SQLITE_ROW and the statement is left mid-step, holding a read cursor on film. That is exactly the case that goes wrong. My working guess is that the insert into film, and probably whatever index or search table WriteFilm also updates, fails or is refused while that cursor is open. WriteFilm then returns 0, and the user gets TextCannotWrite. The fix is to run the lookup in its own scope, copy the answer into a plain bool, and call WriteFilm only after the statement is destroyed. I prefer this over adding a reset call to Statement because scoping needs nothing new from that class.

SaveFilm has a similar lookup. Its exists statement lives only inside the if block, so it is already destroyed before WriteFilm runs. It behaves today, but I scope it the same way so no write runs with an open select.

The test deletes the second film, saves "Dritter Film", and checks that it takes the old id. It then checks that the undone film gets a larger id and that all three titles are listed.